The upload's time-left estimate runs short. It counts each message as its wire time plus the 300 ms rest. The output, however, paces every message a little slower than its wire time: 1 % and 2 ms more, to allow for what an interface may add. The countdown should use that same pacing, so the remaining time it shows matches how long the upload really takes.

Today UploadTimeLeft sums the rest and MidiWireTime::transferMs for each message still to send. For a 9-byte and a 40-byte message that gives 302.88 and 312.8 ms. The output that actually sends the messages waits longer than the bare wire time: it allows 1 % plus 2 ms per message. So every remaining message adds a small error, and on a long image the estimate drifts noticeably below reality. I want the estimate to use the same per-message figure the output uses, not a second formula that can fall out of step. The rest stays counted separately and in full.

The per-message test needs new expected values. For 9 bytes it is 300 + 1.01 × 2.88 + 2 = 304.9088. For 40 bytes it is 300 + 1.01 × 12.8 + 2 = 314.928. Its comment should say where the margin comes from. Several things stay as they are: the message count, and 0.0 once all messages are counted or the index goes past the end. The pacing test with a custom rest should expect (rest + 2) plus 1.01 × wire time per message. Alongside this, I want a test that telling the window about progress happens inside the rest and is not added to it. The device should then wait the full rest and no longer, even when the window is slow to draw.